When a folder dropped for copying is the encrypted store itself, lies inside it, or contains it (for example a stick's root holding the store), the copy feeds on its own output, nesting level after level. Such folders should be refused with a clear message naming them, while the other items in the same copy still go through.

In EncryptItems, each dropped item is checked in turn. A pipe, socket or device is already refused with EINVAL and an error message, and the loop moves on to the next item. A directory gets no such check, so a folder that overlaps the store is walked while the store grows under it. An OverlapsStore helper already exists but lives in an anonymous namespace. I'll expose a public IsStoreOverlap(sourceFolder) that canonicalizes the store root from GetStoreRoot and defers to OverlapsStore. Checking once per top-level directory keeps the logic in one place and avoids touching the recursive directory add.

The new check sits right after the special-file branch and follows the same pattern. It sets code to ELOOP, shows a translatable message (kHoldsStore) with the path converted by QDir::toNativeSeparators, then continues. Plain files skip the check. The test should copy the store's parent together with an ordinary file. It should then verify that only the file transfers, exactly one message appears with that exact text, and no directories are created under the store root.